The library builder names its chunk files and parses block numbers on its own, separate from the cutter. The two can drift apart, so chunk names may stop matching the files the cutter writes. The builder should produce exactly the cutter's names and block numbers, and a short block id should not break the parse.

In the cutter source, chunk_name and block_number sit in an anonymous namespace. chunk_name formats "<id>_<index>.txt" with a two-digit index. block_number reads base-16 digits after a "0x" prefix using from_chars and takes id.substr(2) without a length check. The library builder meanwhile gets the block with std::stoul(name, nullptr, 16), which throws when no digits parse. It gets the chunk file name from a separate chunk_name(uid) lookup keyed on the uid. I will move both helpers out of the anonymous namespace and declare them in the cutter header, with a comment on each about its format. The builder then calls cutter::block_number and cutter::chunk_name, so one definition sets the naming.

substr(2) throws std::out_of_range when id is shorter than 2, so I will guard it and return 0 when no hexadecimal digit follows, as the comment says. Tests should pin chunk_name("0x1d", 3) to "0x1d_03.txt" and block_number("0x1d") to 29. They should also check that "0x", "" and "0xzz" all give 0. The old uid-based chunk_name may have no other callers left and needs a look.